The class and type-library descriptions understate the interface. Arguments that the interface takes by reference, such as the object or row set passed to the CopyFrom and CopyFromRS routines and both arguments of clsPODetailD.UpdateForInvoice, print as if taken by value. So do the InsertPONLExtD and InsertPONLExtG properties of clsPONLCodeD, whose Let takes its value by reference. The type library description is a single line: it omits the libraries it imports and its eMovementType enumeration. Scripts also need to reach ePurchaseReceipt by name, in any letter case, as a Long. Callers and porters rely on these descriptions being faithful to the real interface.

Today DescribeTypeLibrary builds one line from TypeLibraryInfo: name, identity, version and locale. A test pins it to exactly that string. DescribeMembers prints each member's access, name and kind. Its member tests expect clsSTUnitDD's CopyFrom as "CopyFrom(oFromSTUnitDD As Object)" with no ByRef, so the member data for these routines does not mark the argument by_ref. The markdown Arguments helper already writes "ByRef " when an argument's by_ref is set. The gap is in the data, and in the fact that there is nowhere to say that a property's Let takes its value by reference.

I plan to fix the data and give MemberInfo a let_by_ref flag. The by_ref flag gets set on the CopyFrom/CopyFromRS arguments of clsPOPPriceListD, clsPOPDiscountD, clsSTUnitDD, clsSTUnitCD and clsSTUnitPD, and on both UpdateForInvoice arguments of clsPODetailD. clsPODetailD's own CopyFrom stays by value, and the test should say so explicitly, so nobody "fixes" it by pattern. InsertPONLExtD and InsertPONLExtG on clsPONLCodeD get let_by_ref, while an ordinary property like LineNo does not. DescribeMembers appends "  (Let ByRef)" after the kind for such properties. In the markdown, Arguments prints a "Let: ByRef `value`" line instead of an argument list. I prefer a member-level flag over faking a one-argument list for the property, because the existing args vector means operation arguments. Mixing the two would confuse the accessor columns.

For the type library, TypeLibraryInfo gains a table of imported libraries and a table of enumerations. These are constexpr arrays: stdole from stdole2.tlb 2.0, TarnlowData by its identity at 2.96, and ADODB from msado28.tlb 2.8, each with a short description. eMovementType has its single member ePurchaseReceipt. The value comes from the constant clsSTNLCat's header defines, not a literal 0 repeated, so the description cannot drift from the class. DescribeTypeLibrary keeps its first line unchanged and then adds one "imports" line per import and one "enum" line per enumeration. An enumeration's members sit on that same line.

Because the descriptions change, several exact-string tests break. The one-line DescribeTypeLibrary expectation goes, as do the MembersInInterfaceOrder tests for clsSTUnitDD, clsSTUnitPD and clsSTUnitCD, whose CopyFrom lines now carry ByRef. I'd rather pin the new facts in one describe test with targeted find checks than keep rewriting long literals scattered across class tests. The markdown output also needs a look to be sure the Let line reads sensibly.

The new tests should check several things: every listed class and member resolves through Registry::Find, the index is within args, and by_ref is set; clsPODetailD.CopyFrom is not by reference; the let_by_ref flags and the "(Let ByRef)" text are present; and the import and enum lines appear. They should also run a script that prints ePurchaseReceipt, asks TypeName of the upper-cased name, and assigns it to clsSTNLCat's MovementType and reads it back. The expected output is "0 \"Long\"" then "0". Whether the script engine already resolves enumeration names case-insensitively still needs checking. If it does not, the enumeration table is probably the place it should read from.